The settings screen in the main window is only half hooked up. Picking a language there does not update the rest of the program. Changing the decrypted-files option does not refresh the folder info. The two portable-copy buttons (create a copy and create a clone) do nothing. The maker's web link on the start screen is dead. On top of that, the settings and info pages do not retranslate when the language changes, and the wipe folder never reaches the settings page. Users should see a settings screen where every control works and every label follows the chosen language.

Right now TForm1's constructor builds the window, calls connectHandlers and buildWorkflows, and then resizes. connectHandlers wires the first-run language combo, the first-run confirm button and the contact drawer, but nothing from Tab_Settings. In runStartUp the form reaches into the settings page directly. It opens two QSignalBlockers on CHKB_AESF and CHK_PWLF and sets their checked state from m_options.isFileTypeRegistered for ".aes" and ".pwl". ApplyLanguage updates Tab_Info's web and mail labels and then calls NameFieldsByLabels. Neither page is asked to retranslate its own texts.

The underlying problem is that the settings page and the portable-copy logic have no owner on the form side. I want the settings page to describe what happened through signals, languageChosen and decryptedFilesChanged, and let the form decide what follows. For a language choice, the form sets the first-run combo index, which probably drives the real language switch through CB_Lang_startChange, and then calls fillUserBlock and UpdateFolderInfo. A change to decrypted files only needs UpdateFolderInfo. The file-association checkboxes move behind Tab_Settings->ShowFileAssociations, which takes the two registration flags. The signal-blocking then lives inside the page, so it no longer has to be remembered at the call site.

Portable copies are bigger, and I don't want them inlined into TForm1. I'm creating a TPortableCopy object owned by the form and stored in a new PortableCopy member. It gets a small Host struct of callbacks. openContactDatabase forwards to OpenContactDatabase. passwordTimeout starts or stops Timer1. showProgressPage and showSettingsPage slide TabControl1. The struct also carries the Tab_Progress pointer. Passing lambdas keeps TPortableCopy from knowing about TForm1's internals beyond the form reference it takes. RoundRect11 and BTN_CreatePC_Clone are connected straight to its slots. Making the helper a QObject child of the form ties its lifetime to the window.

Order matters in a few places. SetWipeFolder has to run after buildWindow, because Tab_Settings exists only then, and it has to run before the handlers can fire. The Host lambdas capture this and use Timer1, TabControl1 and Tab_Progress. Those lambdas only run later, but Tab_Progress is read into the struct immediately, so connectHandlers must run after buildWindow, which it already does. The start-screen Image5 handler has to guard on m_settings, because the click can arrive before runStartUp has loaded settings. OpenMakerWeb takes the settings by reference.

ApplyLanguage should call ApplyTexts on Tab_Settings and Tab_Info before NameFieldsByLabels, so the renaming pass sees the translated labels. The header needs a forward declaration of TPortableCopy and the member. TSettingsPage and TInfoPage need the new methods and signals, and I still need to confirm those exist with the signatures I'm using.

Tests should cover the following. Choosing a language on the settings page changes the first-run combo index and refreshes the user block. Toggling decrypted files calls UpdateFolderInfo. The association checkboxes reflect registration state at startup without firing their change handlers. Clicking the two portable-copy buttons reaches TPortableCopy. Clicking Image5 before settings are loaded does nothing. After a language change, the settings and info page labels show the new language.